The test sources are formatted inconsistently. Some use different brace-init spacing, some pad trailing comments by hand, and some put function braces on the same line. The cause is probably that some files were formatted by hand or with older settings. Every test file should match the project's current formatter output, so that running the formatter leaves them untouched. Any later whitespace-only churn then stops cluttering real reviews. Test behaviour must not change.

In this test file the brace initializers are written as `StoredMultiplier {0.5f, 0.5f}`, with a space before the brace and none inside it. The trailing comments on the spring-table expectations (leg, hand spread, no hips-head spring) are padded out past where the formatter's alignment puts them. The formatter's current style wants `StoredMultiplier{ 0.5f, 0.5f }`, with no space before the brace and one inside each side. It also aligns trailing comments to the longest statement plus the usual two spaces. The sibling test files have the same drift: `std::vector<std::string> {...}`, opening braces on the function line, split string arguments, and hand-spaced comments. So the fix is to rerun the formatter across the tests rather than patch just this one file.

I will not hand-edit the files or loosen the formatter settings. Reformatting is mechanical and keeps every file at a fixed point of the tool. The changes are pure whitespace: the tokens in the `INSTANTIATE_TEST_SUITE_P` values, including the NaN and infinity cases, stay the same, and so do the spring assertions. The existing tests are the check that nothing changed. They should build and pass exactly as before. A rerun of the formatter should also leave the files untouched.